When the pellor library cannot be loaded, the simulator definition script is never written, and nobody is told. Today WriteSimulatorDefinition just returns without a word, so the user believes the definition exists when it does not. Instead, a message box should say which file could not be written and give the loader's reason, which names libpellor.so. Creating an NC program in a folder without pellor must still show its final "Has created NC program…" message after that notice. Every missed output file should be reported. None should be skipped quietly.

Right now, when the pellor library is missing, WriteSimulatorDefinition gives up without showing any box. There is even a test for this, MissingPellorIsPassedOverSilently, which checks that the hook has no box texts after a call with "/nc/prog.pellor". Other write failures are handled differently. UnwritableStartScriptIsReported shows that an output that cannot be written is reported. So the missing library is the odd one out. The user asked for a definition script, got nothing, and never learned why.

I want that path to use the same wording as the other write failures: "Could not write the file \n", then the path, then " \n", then the loader's own error text. Passing on the loader's reason matters more than anything I could write myself, because that text is what tells the user that libpellor.so is the thing not found. I am not going to check for the library ahead of time with my own message. The dynamic loader already knows why the load failed, and the error it reports is the useful part. How that reason reaches the message still needs a look in the loading code. It may have to be captured at the point where the library fails to open.

This adds a box to any flow that writes the definition script where pellor is absent. CreateNcRoadWithTheStandInLibrary now gets two boxes. The first is the pellor notice for root + "/nc/p.pellor". The second is the final info message, which must keep MB_ICONINFORMATION. TextsOfAFontThatCannotBeUsedAreToldOnceForEachFont goes from four boxes to five. The font boxes and the "left out" box keep their positions, and the pellor notice comes before the final message. The notice must not stop the NC road. The program and autoload files are still expected byte for byte, so the failure only says what happened and lets the rest finish. Other tests that count boxes on similar roads probably need the same review.

The renamed test, MissingPellorIsSaid, should check three things. There is exactly one box. Its text starts with the "Could not write the file" prefix followed by the pellor path. It contains "libpellor.so" somewhere in the loader's reason. I check with a prefix and a substring rather than the full text, because the exact wording of the loader error depends on the platform.